The end-to-end tests that run over both zorpix and dezorpix each keep their own copy of the per-program details: name, command, output folder, scale, and in one case the longest side accepted. The copies can drift apart. These details should be defined once and shared by every test.

This file declares its own Program struct with name, command, folder, scale and maxSide. It builds two of them in zorpix() and dezorpix(): "scaled" with scale 2 and maxSide 16383, and "restored" with scale 1 and maxSide 32767. BadFiles::program() picks one by GetParam(). Two other test files define the same struct without maxSide and build the values inline. So the programs' facts live in three places, and only one of them knows the size limits. I move the struct, with maxSide, into the shared test helper header as ProgramUnderTest. Next to dezorpixProgram() I add a programUnderTest(int) that returns zorpix for 0 and dezorpix otherwise.

Each test file then keeps the name Program as an alias. That way lineFor, pathLine and the other users need no edits. I also drop the local zorpix()/dezorpix() factories, and each fixture calls programUnderTest(GetParam()). I keep the values, including the limits, exactly as they are here, so these tests should pass unchanged. The other fixtures now simply carry a maxSide they don't use.